The history benchmarks tell us how many bytes the SQLite store needs per realm and day for the 90-day demo data set, but give no comparable figure for the PostgreSQL history store. Without it we cannot judge what a deployment on PostgreSQL will cost in disk space, or compare the two back ends fairly. The benchmark suite should be able to write the same generated history into a PostgreSQL database and report the size of its tables and indexes per realm and day. Machines without PostgreSQL should still run the rest of the suite unchanged.

Today `filled()` builds the generated history once, with its realms and the list of status changes computed from `demoLoad`, and writes it into a temporary `SqliteHistoryStore`. Of that work it keeps only the number of changes, used for the `changes_per_realm_day` counter, and the file size per realm-day. The realm list and the change list are thrown away after the SQLite write. So a second back end cannot be filled with the identical data without generating it all over again.

I want `Filled` to hold on to the realm list and the change list themselves. `reportStore` then takes the changes per realm-day from the list's size, so that counter reads the same as before. A new `BM_PostgresSize` can reuse exactly the data SQLite got. The same 90 days then go into both stores, and the two size figures describe the same history.

The PostgreSQL database comes from `TARNWICK_BENCH_POSTGRES`, a connection URI to an empty database. When it is unset the benchmark calls `SkipWithError` and returns, so the suite still runs everywhere else. The realms get their names suffixed with " pg" and go in under the region "pg" through `addRealms`. The suffix probably keeps the names apart from anything else already in that database. The change records refer to realms by id. PostgreSQL assigns its own ids, so I shift every change by the gap between the first PostgreSQL id and the first SQLite id. That relies on `addRealms` filling the ids back into the list, and on both stores numbering the realms consecutively in the same order. It probably holds, but it is worth checking in `PostgresHistoryStore`. The recorded span is `kNow - kDays * 86400` up to `kNow`.

For the measurement I open a separate libpq connection and run `VACUUM ANALYZE` first, so that dead tuples and stale statistics do not distort the figure. I then sum `pg_total_relation_size` over `history_changes`, `history_realms` and `history_spans`, which covers tables, indexes and TOAST. The result divided by `kRealms * kDays` becomes `db_bytes_per_realm_day`. `reportStore` adds the shared counters alongside it. One write is expensive and a second one would find the realms already there. So the benchmark is pinned to `Iterations(1)` and reports in seconds.

The benchmark target now includes `PostgresHistoryStore.h` and `libpq-fe.h`. Its build probably has to link the PostgreSQL store and libpq, which needs a look in the build files. The benchmark is only meaningful against an empty database. Running it twice against the same one will inflate the size or clash on realm names, so the environment variable's description says "an empty database". What to pin down when trying it is that the SQLite counters stay the same, the run is skipped cleanly without the variable, and a fresh database yields a plausible positive byte count.